Now that lengths can be changed in the analysis window's design tab, a user can easily reach a mechanism whose crank cannot make a full turn. The figures text does not handle this. It still prints a quick-return time ratio that does not exist for such a crank. A four-bar whose follower turns fully while the crank only rocks gets no name of its own, and its follower is still called a rocker. The text should say where the crank turns back and how far it swings. It should name the rocker-crank case and leave out the time ratio wherever the analysis gives none.

Figures::html builds the explanatory text from the figures in the cycle's summary. In the slider branch it always writes the 時間比 heading and two paragraphs. These divide the slow crank arc by the quick one, print figure(c, "time_ratio"), and describe the two coloured strokes and the dead points. That holds only when the crank turns a whole revolution and the slider has two extreme positions inside it. With lengths that the design tab now lets a user set, the crank may only be able to rock between two limits. The analysis then probably gives no time ratio. The text would still print one, reading figure for a key that is missing, and it would describe strokes that are not there.

I'll make the time-ratio block in the slider branch conditional on hasFigure(c, "time_ratio"). For the rocking crank, I'll rely on the cycle carrying input_min and input_max when the input cannot go right round. I'll add a section, outside both the slider and the four-bar branches, that says so. Putting it outside fits because a crank that cannot turn fully can occur in either kind of mechanism. The section gives the two limit angles through crankAt, so they read in the same convention as the other crank angles. It also gives the swing, to − from, and says that the crank turns back at each limit with equal outgoing and return arcs, so there is no quick return. The other choice is to hunt for the missing time ratio inside each mechanism's block. Keying on the presence of the limit figures keeps the text tied to what the analysis actually found rather than to a guess made from the lengths.

In the four-bar part, the Grashof classification can come back as "rocker-crank". That is the case where the follower turns fully and the input link only rocks. The kind chain has no branch for it, so I'll add one that names it 搖桿曲柄機構 and explains in brackets which link does what. The follower label, used in the lengths line and later in the transmission-angle sentence, treats only "double-crank" as a crank. A follower that turns a whole turn is a crank in the rocker-crank case too, so that test has to accept both kinds.

The swing section has the same flaw as the slider's time-ratio block. It is gated on hasFigure(c, "swing") alone, yet it prints Q from slow_arc, quick_arc and time_ratio. I'll require time_ratio as well for the combined heading. When a swing exists without a time ratio, I'll write a plain 從動桿擺角 heading with only ψ. The swing is still meaningful, and dropping it would lose information the analysis provides.

Edge cases: a described design that already turned fully must produce exactly the same text as before. Every new time_ratio condition is true for it, and the new limit section only appears when input_min is present, which I expect only for a rocking crank. That still needs a check in the analysis code. The analysis window, the design panel and its tests come with this, so the text can be exercised by changing lengths there.

A test should pin down two cases. First, a slider-crank with lengths that stop the crank turning: its text has no 時間比 heading and does have 曲柄的極限位置 with both limits. Second, a four-bar set to the rocker-crank case: it reads 搖桿曲柄機構, calls the follower 從動曲柄, and shows the swing without a Q line. The described designs' text should stay unchanged.